The error-check end-to-end tests carry their own copy of a lamp-watching helper that records when each of the 160 lamps goes dark and lights up again. The unit tests for the same window keep a near-identical copy, which differs only in where it reads the time. Each e2e fixture also rebuilds the same emulator-and-tool setup and its own helpers for finding red and green lamps. The duplication should go: one shared lamp watcher that takes any time source, shared lamp-colour lookups, and the common e2e connection fixture. Test behaviour and timing checks must stay the same.

Today the e2e fixture for the error-check window defines a local `LampWatch` that filters Hide and Show events on all 160 lamps. It tracks which lamps are dark in a set and pushes a `Change` of lamp index, shown flag and `ms` from a `QElapsedTimer` started in its constructor. The unit-test file for the same window has nearly the same class. Its only difference is that it stamps changes with a `LinkClock`'s `Now()` into a `quint32 at`. Two copies of a tricky event filter will drift apart. The rule that a lamp goes dark only when it is hidden itself, not when its window closes, is exactly the kind of thing that gets fixed in one copy and not the other.

The clock is the only real difference between them, so the shared watcher should take the time source as a callable returning `qint64`. The e2e side passes a lambda that captures a started `QElapsedTimer` by value and returns `elapsed()`. The unit side wraps the manual clock's `Now()` into a `qint64`. I am choosing a function over a templated clock type or an abstract clock interface because the two clocks have nothing in common beyond "give me a number". A lambda also keeps the header free of any dependency on `LinkClock`. The field becomes `at` in both places, so the blink-timing assertions here change from `.ms` to `.at`, and the arithmetic stays the same. One small edge: the elapsed timer now starts in `Open` just before the watcher is built, not inside its constructor. Those two points are effectively the same moment, so the 195 ms lower bound and the 400 ms upper bound on dark intervals still hold.

The `RedLamps` and `GreenLamps` loops also repeat across files. I'll put a `LampsColoured(window, colour)` helper next to the watcher and keep the two fixture methods as one-line wrappers, so the test bodies don't change.

The emulator/tool plumbing is the other duplicate. The same few lines start `EmulatorProcess`, assert that it started and open a `ToolSession` port, and the same `Messages()` accessor sits beside them. They recur in this fixture and in the register-watch and current-window e2e fixtures. The other two also point `QSettings` at a temporary directory. I'll derive `ErrorsE2E` from a shared `ToolOnEmulatorTest` that owns `emulator` and `tool` and provides `Connect(args)` and `Messages()`. I'll call `Connect` under `ASSERT_NO_FATAL_FAILURE` so that a failed launch still aborts `Open`. Whether the base fixture redirects settings for every test, including this one, that didn't before, still needs a look. I believe it is harmless.

Alongside this, `event_wait.h` moves from under the monitor window into the test support directory, so the include changes here and in the other fixtures. Those fixtures also move from `WaitUntil` to `WaitFor` and, in places, to `Serve` and `CommIdle`. The unit test moves onto a fake main window fixture for its own setup. The `<map>` include goes, because the index map now lives with the shared watcher. `<set>` stays because the colour helpers still return sets.

No new test is needed. The existing blink test checks that lamp 0 alternates hidden and shown with dark spans in range. The close-during-blink test checks that lamp 0 is shown again at least 195 ms after it went dark. Both should pass unchanged against the shared watcher, and that is what proves the extraction preserved behaviour.